The playlists panel takes care of things beyond playlists: the search scope choice beside the search box, and a logos folder passed into its constructor. Searching and logos should belong to their own parts of the window. The panel should be built from the window and its playlists folder alone, and searching across every playlist should keep working.

Today PlaylistsPanel wraps txtSearch1 in a row that also holds cboSearchScope. It runs an "Everything" mode with ShowEverything, ResetScope and m_everything, and it reads Data.txt through LoadChannelList for each of TV, Radio and Video. It also takes a logos path that these benchmarks pass as dir / "logos". That is search and logo work living inside the playlist code. I am moving the scope and cross-list search to ChannelSearch. In main, ChannelSearch gets a SetPlaylists callback that calls ReadPlaylists and listens to the panel's Loaded and Opened signals through SourcesChanged. Logos are handled by ChannelLogos, which gets its folder from LogoFetcher::Options. The constructor keeps only the form and the playlists folder.

Every call site that passes a third argument has to drop it. That covers these two benchmarks and the integration fixture, which now builds ChannelLogos itself with the logos folder. The benchmarks only time opening and switching playlists, so they need no logos. Tests should pin that a search in every-playlists scope still finds channels from other playlists, and that it stays current after a playlist is loaded or opened.